Streaming a query row by row through Connection::each_row still copies every text column of every step into the row's own strings, even when the callback only looks at a text, or writes it straight into output, and keeps nothing. For large listings of messages with long contents and metadata, that copying is wasted work. Callers that want to avoid it currently reach into the row's internal values. I want a callback to be able to read text columns without any copy, with the same errors as the ordinary reads. A row that is copied out of a callback must still keep its own values.

Today each_row builds one Row with a vector of DbValue and, on every step, refills it. read_column_into reuses the room of a string that a text read before had left, but it still copies the bytes out of sqlite's buffer for every text column. Row's readers (text, opt_text, i64, opt_i64, opt_i32) all go through find, which returns a pointer to the held DbValue. The message listing code leans on find and a text_ref helper so that it can look at a column's std::string without copying it. That works, but it depends on Row exposing its storage, and the copy out of the statement has already happened by then anyway.

The copy can only go away if the row handed to the callback refers to sqlite's column buffers in place. Those buffers stay valid until the next step, and the callback runs entirely before that step. So I give Row a second representation: a vector of cells, each a variant of nullptr, int64_t, double and string_view, plus a views_ flag. each_row sets views_, sizes the cells once, and on each step fills them from a column_view function that returns a string_view over sqlite3_column_text and sqlite3_column_bytes. Blobs fall into the same default branch, as they did before. A null text pointer becomes an empty view.

I unify the two representations through one private cell(column) lookup. It returns an optional Cell. For a held row it turns a std::string into a view of it, and it passes other alternatives through unchanged. Every reader then works on a Cell. Because Cell and DbValue keep the same order of alternatives, storage_name and mismatch can take a plain index, and the error texts stay exactly as they are. I add text_view and opt_text_view as the public copy-free reads. text and opt_text become thin wrappers that copy from them, which keeps one code path for the missing-column and mismatch errors. find and values() go away, because once cells exist they no longer describe what the row holds.

The dangerous case is a copy: query_one or a caller may keep a Row past the callback, as the test will do by pushing rows into a vector. The copy constructor must therefore materialise views into owned DbValues, so a copied row always holds its values. Copy assignment goes through the copy constructor, then move-assigns. Moves stay defaulted. A moved viewing row still views, which is fine within the callback, but keeping it past the callback would probably be a mistake, and the header comment should say where views are valid. query and query_one probably construct held rows through the existing constructor. I still need to check that neither relies on find or values().

The message code follows along. MetadataWriter uses opt_text_view and looks up its memo by string_view through a transparent hash, so that a hit needs no allocation. It copies the key only when inserting. append_list_form uses text_view in place of text_ref.

The test should stream enough rows with long texts (300-character padded numbers), alternating NULL and text, plus a float column and a missing column. It should check text_view during the callback, then check that every copy still reads its own step's values after the statement has moved on. It should also compare every reader's output, errors included, against the same query read as held rows through query.